The well-model entry points take long runs of positional doubles. darcy_vogel_curve, for example, takes fifteen arguments, some unused, and nothing stops a caller from swapping a viscosity and a density, or a bubble point and a water cut. I want the liquid, oil-and-water, fractured-layer and injectivity inputs passed as named groups, in the same way the radial layer and fracture already are. Call sites should then say what each value is, and those mistakes should become hard to make.

This header already groups some well-model arguments. RadialLayer holds permeability, thickness, drainage radius, wellbore radius and skin, and there are also Fracture, TransientFlow and InjectionFluid. The liquid-curve and Vogel-curve functions still take the fluid values loose, next to the geometry. darcy_vogel_curve still takes a water_viscosity it never reads, and the fractured and injection models still take their layers as separate pieces. The root problem is that everything is a double, so nothing checks argument order. I will add LiquidLayerFluid (liquid FVF, viscosity, density) for the Darcy and non-Darcy curve and OilLayerFluid (liquid FVF and viscosity, bubble point, water cut, oil viscosity) for Darcy-Vogel. I will add FracturedLayer to bundle RadialLayer, Fracture and TransientFlow, and InjectionCoefficients for break pressure, the coefficients below and above it, and the maximum injection rate. I am making separate small structs per model, not one wide fluid struct, so that each signature shows exactly what that model reads and the unused water viscosity simply disappears.

darcy_vogel_curve will take a RadialLayer, an OilLayerFluid and a CurveOutput. reservoir_pressure and changed_pressure_flag stay loose, because one is written back and the other is still ignored. Its body has to read through the structs, and callers such as oil_production have to build them. Designated initializers make each field name visible at the call. Any other models that move to FracturedLayer or InjectionCoefficients still need a look. A test should pin down that the Vogel and non-Darcy curves come out identical to before for a fixed layer. It should also check the edge cases: a reservoir pressure below 1.0 is raised and written back, a zero wellbore radius still gives the floored Vogel result, and a negative denominator still gives invalid_rate.